The main window's pages are mostly inert. On the logging page, editing the log folder or file name never turns "Применить" on. The edit boxes offer no way to insert file-name variables such as %LibName%. The change-log button on the summary page does nothing. Users can see their log settings but cannot change them from the window. I want the logging page to notice real edits while treating a case-only change of the folder as no change. The name fields should offer a variable menu that inserts at the selection. The summary button should open a folder-and-pattern dialog. All of this should be covered by the existing main-window test.

Today PageProc only answers WM_INITDIALOG with TRUE and ignores everything else, so no page sees its controls' notifications. Every button and edit box on the pages is cosmetic. To fix that, each page has to know its TMainWindow. I plan to store the init lParam in DWLP_USER and route WM_COMMAND to a PageCommand helper. I still need to check that the code creating the pages actually passes the window pointer as that parameter. Because the handler now runs real work, exceptions must not escape a dialog procedure. I'll catch fnd::Exception and std::exception there and report them through Services().ShowMessage.

For the logging page, "Применить" should reflect whether the settings really differ from the loaded TLogInfo. The folder should be compared without regard to case, since Windows paths are case-insensitive. The variable menu goes into a small separate unit, edit_menu_win32.h. That unit attaches to an edit control, which marks it with a window property, and it exposes a way to run a menu command directly. A test cannot sensibly drive TrackPopupMenu, so running the command by id keeps the insertion logic testable. The inserted text replaces the current selection and leaves the caret after it. The same attachment is reused in the new log-name dialog, which is seeded from TLogNameState and returns the fields only on IDOK.

The test should pin the exact behaviours. Initially the path is enabled and "Применить" is off. Setting "c:\l\" keeps it off, and "C:\L2\" turns it on. Selecting the first character of "n.log" and running IDM_VARIABLE_FIRST + 5 yields "%LibName%.log" with the selection start at 9. The OrvelLogFileNameMenu property is present on the name field. The dialog should show the stored folder "C:\L\" and pattern "n.log", not the unsaved "C:\L2\" from the page. That confirms it reads from the log info rather than the edit boxes.

The dialog is modal, so SendMessageW with IDC_CHANGE_LOG blocks the test thread. A helper std::thread polls FindWindowW for class "#32770" and the title "Введите путь и имя файла", up to 200 times with Sleep(50) between tries. It waits for the window to be visible, reads both fields, and posts IDCANCEL. The main thread then joins the helper and checks the captured strings. If the dialog never appears, the strings stay empty and the expectations fail instead of hanging.